When avrdude cannot be started (for example, the configured path does not exist), the bridge reports it as a command or configuration fault and exits with 70. That is the wrong category. Without avrdude there is no programmer to talk to, so callers should see the bridge's no-connection exit code. The message should also tell users exactly what to install: the Debian package 'avrdude', with the apt command. It should still mention naming the program by 'avrdude' in the config file.

Separately, a fuse write should now put the high fuse before the low fuse.

Today `BridgeSession::Avrdude` throws `RunFailure{kBadCommand, ...}` when `result.started` is false. The message says "install the avrdude package or name it by 'avrdude' in" the config file. Because of this the missing-binary case sits in the test with the other configuration faults, such as an unknown option, a missing port2 or a malformed config line, that all end with 70. Those are really mistakes in what the user typed. An absent avrdude is different: the bridge cannot reach any programmer. So I am moving it to `kNoConnection`. I am also making the hint concrete: "install the Debian package 'avrdude' (apt install avrdude)", with the config-file alternative still offered.

On the test side, the avrdude entry comes out of `CommandAndConfigurationFaultsEndWith70`, since it no longer ends with 70. It gets its own test instead. That test writes a config pointing `avrdude` at /nonexistent/avrdude, runs `+mega128 -r`, and expects `kNoConnection`. It also checks that the error still contains "cannot start avrdude '/nonexistent/avrdude'" and now contains "install the Debian package 'avrdude'". The remaining fault cases keep asserting that no calls were made. The new test could assert the same, but what matters is the code and the wording.

In the same session work, `MapAvrdudeFailure` gains the program's file name and the texts avrdude may echo: the port, the scratch files and the user's files. The scratch `ReadScratch` therefore moves into a member so `EchoedTexts` can reach it. This test file does not pin that down. The fuse-write expectation, though, changes to write hfuse before lfuse. That order probably matters because a low-fuse change (such as the clock source) can cut off the programmer before the other fuses land. The fuse-write test should pin that exact order.